Image textures are only uploaded the first time someone asks for their name. So a model loaded while a GL context is current gets no texture names until its first draw, and names are handed out in draw order instead of load order. When a context is current, images should be uploaded as they are loaded. Without a context, loading models must still work.

Right now initWithImage only validates the image and sets pending. name() uploads whenever pending is true, whether or not a GL context exists. Loading stays context-free, which is good, but when a context is current the texture names appear late and in draw order. So a model's textures don't get names in load order the way they would if uploaded at load time. I'll add a cheap check for a current context: glGetString(GL_VERSION) returns null when there's none. With it, initWithImage uploads at once if a context is current, and name() uploads only under the same condition. Gating name() also means calling it with no context returns 0 and leaves the texture pending. It no longer tries a GL upload with nothing current.

Callers have to follow. ZvModelOBJ's loadOwnTexture, reloadOwnTexture and loadOwnNormalMap should read the name straight away. They should clear texturesUploaded only when the texture is still pending, and resolveTextures should skip textures that are already uploaded. Tests to add or adjust: with a context, a freshly initialised texture is not pending, and a driver's two textures get consecutive names. Without a context, a loaded model has textureName 0 and is still pending.